Only saving a declaration can be tested against a disk that fails half-way. Writes to the working files in temp (on New, when opening a declaration, when sorting rows, and for the scan copy) always go straight to disk, so there is no test that a failed write there loses nothing and leaves the open declaration as it was. Those writes should be testable the same way, and a failed write should be cleaned up rather than left half-done.

Today the working files are written by a free helper, WriteWholeFile, which builds a plain QSaveFile. That bypasses Workspace::SaveFileFactory, which only WriteDeclarationFile uses. The rollback paths in ReplaceWorkingFiles and SortRows reopen FixedFormatDataSet1 after a failed write to temp/record2, but a test has no way to make that write fail. The fix is to turn the helper into a Workspace member, WriteWorkFile, that gets its device from SaveFileFactory. On failure it builds the CannotCreate message first, then calls cancelWriting() so nothing gets committed, then throws EFileError. Every call site moves to the member, and the header comment on SaveFileFactory now covers working files as well.

The FailingSaveFile helper moves out of the declaration-commands test into the shared fixture header. I also add a small factory there that fails every write to paths ending in a given suffix and builds a normal QSaveFile for the rest. There are two tests to write. The first checks that an Open which cannot write record2 throws and leaves the rows active, the rows unchanged, record2's bytes intact and the header company name the same. The second checks that a failed sort keeps the original row order, leaves record2 as it was, does not set Modified, and turns the grid back on and the busy and wait indicators back off.